The range hashing code manages its scratch buffers and its helper thread by hand. Each function mallocs a buffer and must remember to free it on every way out, and the two-digest routine drives a raw POSIX thread with its own start, join and fallback bookkeeping. The rest of the project is moving to owned handles for memory, files and threads, and this file is one of the last places still doing this manually. I want it to use the shared ownership helpers. Its results and behaviour must stay exactly the same, including when a buffer can't be allocated or a thread can't be started.

Right now hashRange mallocs a kRangeHashBuffer-sized buffer. It returns hashFailed at once if that allocation fails. Otherwise it loops over pread and hash.process and frees the buffer just before returning. GrowingFileHash::run follows the same pattern: it mallocs, folds a null buffer into its ok flag, and at the end explicitly unlocks its unique_lock and then frees. mixedDigestOfRange builds two HalfJob records. It hands the keccak one to pthread_create through a void* trampoline, runHalf, and hashes the sha half on the calling thread. It joins only if the create succeeded, and hashes keccak inline if it did not. None of this is broken today, but every exit path has to remember the free, and the thread logic is written out by hand in a way other files no longer do.

Other files are already switching to helpers from common/handles.h. The splash code uses JoinedThread and std::mutex, the crypto glue uses MallocPtr and RsaKeyPtr, and the PNG writer uses FilePtr and MallocPtr. So here I'll use MallocPtr<unsigned char> for both buffers and JoinedThread for the helper. I'm not adding anything new. A std::vector buffer would be the obvious alternative, but it would change how allocation failure shows up: it throws instead of giving a null pointer to test. That would alter the hashFailed path, so I'd rather keep malloc under an owner. Going straight to std::thread would have the same problem, since a failed start becomes an exception rather than a false return. JoinedThread::start returning a bool keeps the existing "run it inline if we couldn't start" fallback.

With a lambda instead of a void* trampoline, runHalf can take a HalfJob& directly. The lambda captures keccak by reference, and keccak outlives the thread because join happens before it is read. I'll call helper.join() unconditionally after hashing the sha half. I still need to confirm in handles.h that join on a never-started JoinedThread is a harmless no-op; I expect it is. After that, if start returned false I run keccak inline, which is the same behaviour as before. pthread.h then drops out of the includes.

In run, I need to watch the teardown order. The old code unlocked the mutex and then freed the buffer. buffer is declared before lock, so lock is destroyed first and the buffer freed after, in reverse declaration order. That keeps the same sequence, which means the explicit unlock() and free() can simply go away. half.failed is still written while the lock is held, because the unique_lock is only released at scope exit. A null buffer still makes ok false, so the half is marked failed exactly as now. In hashRange, the early return on a null buffer is fine because the owner frees nothing. The shortFile and hashFailed exits no longer need their own free, since the buffer is released on every return.

Nothing else in this file has to change. The public signatures of mixedDigestOfRange and GrowingFileHash stay as they are. The buffer is passed through .get() wherever pread and hash.process expect a raw pointer.

For tests, mixedDigestOfRange on a known file should give the same 64-byte-style mixed digest as before, with the sha half first and the keccak half after it. A file shorter than the requested length should still report shortFile. A negative length or a missing hash index should still report hashFailed. GrowingFileHash should finish with the same digest when bytes are advanced incrementally. Running under a leak checker across the success, short-file and failure paths would confirm that no buffer is lost. If the harness can force thread creation to fail, it should also show that the inline fallback yields an identical digest.